SQLParamOptions and SQLDescribeParam answer "IM001 Not Supported", and SQLGetFunctions reports both as absent. As a result, applications cannot run a prepared statement over an array of parameter rows in one call. Parameter arrays should be supported, and SQLDescribeParam should be offered too.

The test RefusedBindingsAndFunctionsNotOffered pins down the current refusals. A bind under out of memory gives "S1001" and a bind under a pending cancel gives "S1000", and neither leaves any parameter. SQLParamOptions is expected to return "ERROR IM001 Not Supported". SQLSetParam succeeds without binding anything. Once SQLParamOptions sets a real row count and a rows-processed pointer, that IM001 expectation is wrong, so I drop it. I also rename the test RefusedBindingsAndSetParam to match what is left. The refused-binding and SQLSetParam checks stay as they are.

Row stepping needs cbValueMax for character and binary data, so bind_parameter gains a buffer_length argument. Other call sites of bind_parameter probably need a look, including this fixture's bind helper. Array execution itself belongs in its own tests. They should cover a zero row count giving "S1107", the rows-processed counter being set to the failing row, data-at-execution markers refused with "S1C00", and char/binary bindings without a cbValueMax giving "S1090".